Task export has its own private check of where it may write and its own write-then-rename routine. Other commands that write output files probably have their own version of the same rules, so the rules, the refusal messages and the failure behaviour can drift apart. The export should apply the same output guard and whole-file write as the rest of the tool. It must still refuse to overwrite the competition file, its -wal, -shm and -journal side files, or anything that is not a regular file. A refused or failed export must leave any existing target untouched.

Today `TaskExport` calls `CheckExportTarget` before it opens the competition. That helper resolves OUT to an absolute path. For the competition file and each of its "-wal", "-shm" and "-journal" companions, it refuses when the two paths are equivalent on disk or lexically equal after normalisation. It also refuses an existing target that `symlink_status` reports as not a regular file, so a symlink is refused too. After the course passes `CourseFault`, `WriteSafely` writes the text to a dotted ".writing" file beside the target and renames it over the target. On either failure it removes the temp file and refuses, but only a failed rename adds the errno text.

None of this is specific to tasks. I want export to use the project's shared routines: `OutputTargetProblem` to vet the target and `WriteWholeFile` to write it, both from base/wholefile.h. Then one set of rules covers every command that writes a file. Keeping a local copy and adjusting it would preserve the divergence. The shared calls return errors by value. `OutputTargetProblem(out, competition)` returns an empty string when the target is acceptable. `WriteWholeFile` returns false and fills an error string. So the call site just hands any message to `Refuse`, and the exit-1-with-stderr contract stays the same. Note the argument order: the output path comes first, the competition second. Once the local helpers go, this file no longer needs the POSIX headers sys/stat.h and unistd.h. I'll leave cerrno and cstring in place until I've checked whether anything else here uses them.

Before relying on the shared guard, I still need to check that it covers everything the local one did. That means all three side-file suffixes, both the equivalence test and the lexical test (the lexical one catches a target that doesn't exist yet), and refusing symlinks and directories. The ordering stays as it is. The target is vetted before the database opens. The full text, including the trailing newline in QR mode, is built before anything touches the disk, so a course fault never creates or truncates OUT.

Tests should pin down these cases:
- Exporting to the competition path, or to its -wal or -journal name, is refused and leaves the file unchanged.
- A directory or a symlink as OUT is refused.
- A successful export leaves exactly the target file, with no stray temporary file.
- A write into an unwritable directory exits 1 and keeps an existing target's old contents.
- QR output still ends in one newline.